A departure whose ADS-B feed reports it standing lined up on the runway, then goes silent through the whole take-off roll and next reports it airborne at 120 kt about 30 s later, has to replay as a normal take-off. The aircraft should roll and lift off with its feed. The first airborne report should not be judged an implausible speed jump that drops the aircraft from the simulator. It should stay a single continuous object for as long as its feed goes on.

The made-up ground tracks in this suite already cover touch-and-goes that are reported in steps. They do not cover a departure whose roll is missing entirely. I am building that case with MadeUpTaxi. The aircraft taxis fast to its line-up, still turning onto the runway when the feed has it stand, then takes off to 120 kt. A gap removes every report from the start of the roll to 30 s later. The risk is that a jump from standstill to 120 kt looks like a bad report. Going by the other tests, a jump like that is probably treated as a discontinuity, so the object is probably removed or split. A take-off roll really does gain that much speed in 30 s, though, so the new report is consistent with an unreported roll. Whatever decides whether a report is a jump probably has to allow for an aircraft lined up on a runway. That still needs a look in the tracking code.

The test should pin two things. replayjudge::flyJudged with Family::Both reports no findings, and run.objects stays exactly 1. I run it from two first-seen times: from the start of the feed, and from 10 s before the roll. The second means the aircraft is first seen while it is still near its line-up. The stretch spans the whole made-up flight, with afterSec set to 30 s, so the judge keeps watching after lift-off. That catches an aircraft that survives the gap but leaves the simulator later while its feed still goes on.